The test suites size every copy of the game board with a bare literal 26: the scratch arrays, the std::copy and std::equal bounds, the player's board and the test's board type. If the real board size changes, these tests would quietly compare or copy the wrong number of slots. Every test should follow the game's own board size, so that there is one source of truth and the checks stay meaningful.

In the whole-game test, the state it tracks holds `int model[26]`. After planning a level it copies `game.board` into that model with a length of 26. It then checks `std::equal(model, model + 26, game.board)` to count `moves_wrong` and `solved_clicks_wrong`. The tile-move tests, the player helper and the `Board` alias elsewhere use the same literal. Nothing ties that 26 to the declaration of `game.board`. Slot 0 is apparently not part of the grid, since `solve` is handed `game.board + 1`. So the count is not an obvious grid size, and a mismatch would go unnoticed.

I'll use a shared `BOARD_SLOTS` constant everywhere instead of a local constexpr in each test file. A per-file constant would just move the duplication around. It probably lives in or beside the header that declares `game.board`. That header still needs a check so the constant actually sizes the array and isn't merely defined alongside it. The longer `std::equal` conditions get rewrapped, but the logic stays the same. The comparisons, counters and click scripting behave exactly as before, so the existing assertions are the test. No new test is needed. Still, a static_assert that the constant matches the board's real extent would guard against drift.